The prefix sums of N_k * M, which give where each signal's matrix starts, are written twice. A shared int version lives beside make_signal_offsets, and this class keeps a private int64 copy. There should be one definition. It must still give int offsets where the batch matrix is stored and 64-bit offsets where a pass only walks cells.

Right now make_matrix_offsets does its sum in int and returns std::vector<int>. This class can't use it, because its cells_ offsets only walk cells and can go past int range. So it has its own static cell_offsets that adds std::int64_t{lengths[k]} * cols, and the loop is the same one written twice. I could make the shared helper always return int64, but the places that store a batch matrix expect int, so those callers would all change. A better fit is a template on the index type that defaults to int. Existing calls then compile unchanged, and this class asks for make_matrix_offsets<std::int64_t>. Because the header now holds the template, its body moves out of the .cpp.

The multiply must widen lengths[k] to Index before it meets ref_signal_length, written Index{lengths[k]} * ref_signal_length. Otherwise the int64 path overflows in int the same way the old code would. A test should check that the int and int64 results agree on small inputs. It should also check that when the running sum passes INT_MAX, the int64 version still gives exact offsets.